The web page of the distance-and-time drill keeps no record of how the student does. Each visit starts from nothing, so a student cannot see how many they have got right or wrong by kind of exercise, which mistakes they make most, or take their results away as a spreadsheet. The "Mi progreso" view needs all of this from the core, in the drill's language, and the progress has to be kept in the browser across visits. The student should also be told once, in plain words, when the saved record could not be read or written.

Today this binding file exposes the drill behind the page's two buttons and its worked solution. It also exposes three abstract classes the page implements in JavaScript: the drawing surface, the answer boxes and the catalogue. Each gets a small emscripten::wrapper subclass that forwards virtual calls to same-named methods on a JS object, and each is registered with allow_subclass. The core probably already has Progress, ProgressKeeper and ProgressStore, plus the functions that render a view, CSV and notice text. None of it is reachable from the page, so "Mi progreso" has nothing to show.

Storage has to live in the page, because localStorage or whatever the page uses is JavaScript's business. That makes ProgressStore a fourth interface in the same style as the others. I'll write a JsProgressStore wrapper whose read, write and setAside call through to the JS object, and register it with allow_subclass. The write method takes a std::string_view, so I convert it to std::string before handing it across. read returns a Contents struct, so Contents needs a value_object binding with its state and text fields. Its State needs an enum binding, which I'll expose as StoredState with Nothing, Read and Unreadable. With that, the page can return a plain {state, text} object, and Unreadable lets the keeper decide to set the bad record aside and raise a notice.

ProgressKeeper gets a constructor taking the store and a string, plus startAgain. The keeper reads from the store as soon as it is built and keeps a reference to it. The page must therefore keep the store object alive at least as long as the keeper, and I'll note that beside the binding. The drill needs to report each answer to the keeper. I'll bind Drill::keepProgressIn with allow_raw_pointers, since it presumably takes a pointer, and a null pointer could mean keeping nothing. Whether keepProgressIn really takes a pointer still needs a look in Drill.h.

For display, I could bind ProgressView and ProgressRow as value_objects. But percent is an optional, and embind maps std::optional only once it is registered with register_optional, and then gives undefined rather than null. So I'll build the JS object by hand in a shownProgress function. Rows carry name, right, wrong, recentAttempts, recentRight, percent and levelName. Percent becomes null before any attempt, so the page can show a dash rather than zero. Alongside the rows go mostMade as an array of sentences and since. I'll take the text format from the drill so the view follows the current language, and retranslate covers switching languages. progressCsv and takeProgressNotice follow the same pattern. An absent notice comes back as an empty string, which is simpler for the page than an optional.

The header comment and includes need updating to mention progress and its keeper and store. The page's JavaScript still has to implement the store and the "Mi progreso" view, and that work sits elsewhere.

For tests, I want a JS store whose read returns Nothing, Read with valid text, and Unreadable; Unreadable should lead to setAside and a non-empty notice that comes only once. Writing after an answer should pass the text through intact. shownProgress should give null percent for an untouched row and numbers afterward. The CSV and the row names should change language after retranslate. startAgain should empty the rows.